The report printer reads the design inputs and print options straight from the live input and options windows. So what gets printed depends on whatever those forms hold at the time. The report should instead print from the inputs and options of the design it was asked to report. That keeps printing predictable, and it lets tests state exactly what is printed.

Today PrintReport takes a surface or nothing at all, and the code under it reaches into global forms. PrintFirstPage, for example, calls frmOptions() and checks Check3, Check2 and Check1 and reads Text9, Text1 and Text2 to build the header lines. That couples the report module to the windows. It also means the robustness test, which prints after a design and after Forms::Collect(), has nothing of its own that states what the report prints. I am making PrintReport take the surface, the report inputs and a plain print options value. The first page then reads fields such as printProject, project, author, company and printDate instead of the controls.

The results window stops calling the printer directly and calls PrintLastDesign instead. I am also updating the test in this file to pass the inputs of the design, DesignedInputs(), and PrintOptionsOf(frmOptions()), and it now includes OptionsWindow.h and ReportSnapshot.h. The test should still pin down that no printed text run shows a non-finite number after an accepted design.